When a picture is shown in a view larger than the picture along either axis, painting can hang. The enlarging step seems to hand its work to new threads, and when memory is short those threads cannot start, so the paint waits for ever. Pictures should draw at any view size, reduced, enlarged or mixed, entirely within the painting thread.

Today `Picture::Data::Shown` bounds the requested pixels to the picture's own size with `boundedTo(size_)`, and `ScaledDown` does the same. An area average therefore only ever reduces. Anything larger is left for the painter to stretch into the target, and that stretch is probably where Qt's smooth scaling spreads work over new threads. A picture of 40 x 30 in a 400 x 300 view hits this, and so does 100 x 900, which ends up 100 x 300 and is stretched across. I would rather produce exactly the device pixels myself than tune the painter's hints, so the result is drawn one to one.

So the area-scaling file becomes `Resample`, with `Resampled` no longer bounding its size. `Coverages` chooses per axis: an area average when `to <= from`, otherwise linear interpolation between the two nearest source centres, repeating the edge pixel past the outer centres. That per-axis choice handles the mixed case. `Shown` still decodes `Covering(pixels.boundedTo(size_))`, so the decode never exceeds the picture, but it caches and returns the full requested size. `Draw` needs a look to make sure it no longer scales, and the header comment needs updating. The test covers reduced, enlarged and mixed sizes into the same view. For each, it checks that the quarters render correctly and that the thread count is the same after the render as before.